Running setup again over an existing installation overwrites any sample chart the user has edited with the shipped copy, so the user's work is lost. The uninstaller already spares changed samples. A reinstall should do the same: leave edited samples as they are, while still restoring any missing or unchanged files and keeping the registry settings.

Today WriteInfScript takes a bool for uninstall mode and, only then, computes ChangedSamples on its own folder so that those names drop off Dorvane.Del.Files. The copy list in AssembleInfScript is filtered only by IsHelp, so on install every payload file, edited samples included, is copied over the destination. I'll make WriteInfScript take the keep list directly, defaulting to empty, and have AssembleInfScript leave kept names off the copy list as well as the delete list. OnCreate then computes the list itself for uninstall. For install I can't decide in OnCreate, because the destination isn't chosen yet, so RunMainRoutine checks ChangedSamples on state.destination once it's known. If any are found it closes the open INF, rewrites the script with that list, and reopens it, failing cleanly if the write or reopen goes wrong. The doc comments and the InfScript unit test, whose copy list now omits sample.ged, need updating.

The end-to-end test should edit a sample, delete readme.txt, and reinstall quietly. It then checks that the edited content survives, readme.txt returns, uninstdv.exe is present, setup.exe is not, and the ProgramFolder and Previous.dvb values are still there.